Several source files no longer match the project's automatic code formatting. Some lines run past the column limit, and others are wrapped differently from what the formatter produces, so a formatting check flags them. Bring the code back in line with the formatter without changing any behaviour.

In `Tfrmmain::createMenus`, the `menuAction` call for "Season1" breaks after the `QKeySequence(Qt::CTRL | Qt::Key_F9)` argument and puts `command(CmdSeason)` on the continuation line. The formatter packs arguments onto the first line while they fit, so it wants `command(CmdSeason)` on the first line and only `HelpContext::SeasonWindow` on the second. Elsewhere the drift goes the other way. In `TdlgSwap::emptyReason` and in a few test lines, the text is long enough that the formatter wants it wrapped. The `used` list in `everyHelpContextInUseHasATopic` is packed a little differently too.

I will let the formatter decide every break rather than reflowing by hand. Then a re-run is a no-op and reviewers see only whitespace changes. Nothing semantic changes: the same menu action, shortcut, command, help context, strings and list values all stay as they are. No new test is needed. A dry run of the formatter should report no differences, and the existing suites should still pass, since nothing they check is touched.